Some VST2 hosts call the plug-in's process function while the effect is switched off, for example after sending effMainsChanged with 0 and before switching it back on. The plug-in crashes there. The framework's VST2 wrapper only switches an effect on by itself on the very first process call, so any later call made while switched off goes through freed memory. Processing a switched-off effect must behave like that first call: the effect is switched on and audio is produced, for single- and double-precision processing, with nothing blocking the audio thread.

Right now our VST2 entry point wraps the framework's main function and hands its AEffect to withOwnFlags. That function only clears effFlagsNoSoundInStop, because the plug-in rings out after its input stops. The dispatcher, processReplacing and processDoubleReplacing pointers are still the wrapper's own, so every host call goes straight into the framework.

The crash comes from the wrapper's lifecycle. On effMainsChanged 0 it frees its table of channel pointers, and on the next process call it writes through that table. It only switches the effect on by itself for the very first process call. A host that switches an effect off and then keeps processing it therefore makes the wrapper write into freed memory. The wrapper is framework code, not ours, so I fix this at the only place we control, the AEffect we hand back. I put our own dispatcher and process functions in front of the wrapper's and keep the originals in atomics. The originals are the same for every effect, so storing them again for each new effect is harmless. The guarded dispatcher forwards every call and records the on/off state after effMainsChanged returns. Each guarded process function first switches the effect on, if it is off, by calling the wrapper's dispatcher with effMainsChanged and value 1, then forwards the call. That matches what the wrapper does on its first call.

The per-effect state has to be read from the audio thread, so a mutex-guarded map is out. I could hide the state in a field of the AEffect, but the wrapper probably uses object and user itself. That still needs a look, and I would rather not share them. Instead I use a fixed, lock-free, open-addressing table of 4096 slots keyed by the effect's address. The home slot comes from the address shifted right by 4. New keys are claimed with a compare-exchange, which can take over an empty slot or one marked removed. The removed marker is the address of the slot array itself, which is never a valid effect, and lookups go on past it but stop at an empty slot.

Edge cases. A new effect is recorded as off, so its first process call goes through the guard's switch-on rather than the wrapper's. That should be equivalent. If more than 4096 effects are alive at once, add finds no room, find returns nothing, and that effect is left to the wrapper as before. On effClose I remove the entry before forwarding, because the wrapper deletes the effect and its address may be reused by the next instance. That instance must start off, not inherit a stale "on". I only replace a process pointer if the wrapper provided one, so a missing double-precision path stays null. If the guard switches the effect on by itself, a later effMainsChanged 1 from the host still goes to the wrapper. I should check that a repeated switch-on is harmless there.

Nothing else has to change. The build already maps our entry-point names onto the framework's, and the flag clearing stays as it is. I need headers for the atomics, size_t and uintptr_t, and the file's opening comment should explain the guard.

A test should host the plug-in, switch it on, then off, and process without switching back on. It must not crash and should get output. It should also cover the same sequence through processDoubleReplacing, a plain first process call with no prior effMainsChanged, and closing one instance and opening another that may land at the same address. That last case should confirm the new instance is treated as off.